The eq tool's main entry mixes argument checks with two different ways of reading its input: a speaker file, which drops its own filter chain and says so, or a parameter file. Each path has its own early exits, and the fitted curve starts out as a placeholder empty string that is overwritten later. This makes the entry hard to read and the error handling uneven. I want reading the input and turning it into a curve to have a single result and a single failure path that ends in the bad-input exit. The messages users see should stay the same.

Today `runEq` checks the band and grid, builds the request and refuses bad option combinations. It then branches inline on `speakerInput`. For a speaker file it calls `loadSpeakerFile(options.parameterFile, io)`, which reports its own failure, and returns `kExitBadInput` when that comes back empty. If the speaker has `filters`, it reports that the N `[[filter]]` are left out, clears them, and calls `speakerLevels`. For a parameter file it calls `loadParameterFile`, reports the error itself and exits, or calls `curveLevels`. Both branches assign into a mutable `curve` that starts as an empty string, and only then is `curve` checked. That gives three separate exit points for what is really one kind of failure: the input could not become a curve.

I plan to move this into a static helper that returns `Result<FittedCurve, std::string>`. Each failure becomes a returned error string, so `runEq` can hold `curve` as a const and keep its one existing `if (!curve)` report-and-exit. For the speaker side I'll call `readSpeakerFileInUnit` and turn its error into text with `speakerFileErrorText`. That keeps reporting in the caller and avoids a wrapper that reports on its own. I still need to check that `loadSpeakerFile` produced the same text that way, so the message does not change.

The loaded speaker has to outlive the helper, probably for `--write-speaker`. So I'll pass the `std::optional<SpeakerInUnit>` in by reference and fill it there, instead of returning a pair or loading the file twice. The helper still takes `io`, because the note about the left-out filter chain is a report rather than an error and has to go out before fitting goes on. I'm also renaming the refusal optional from `problem` to `refusal`. The name reads better next to `eqRequestProblem`, and it describes what happens: the tool refuses to run.

Tests should cover four cases. An unreadable speaker file should give exactly one message, with no double report, and `kExitBadInput`. A speaker file with filters should report the left-out count and then fit without them. A missing parameter file should report the load error and exit with bad input. A valid parameter file should still fit through `curveLevels` on the given grid.